Start-up configuration can only be exercised against a real machine. The code that decides the directories, interval, multiplicity, base I/O address and COM devices reads TARVEL2.INI and the machine-wide settings key itself, so none of its rules can be checked from plain in-memory values. One rule matters here: an incomplete key is ignored entirely. Loading the CONFIGUR.FCF interface record also reports failure through an out-parameter, unlike the other loaders now being moved to a common result-and-refusal style. I want these rules testable without touching the registry or disk, and the start-up interface record loaded the same way as the other files, with the same fallback and message.

Today `loadConfiguration` does everything in one place. It builds the default paths from `currentDir`, finds TARVEL2.INI in the Windows directory and reads its LOCATIONS section. It opens a `QSettings` on Orvane/Tarvel2 at system scope and applies the rules: BASEIO is parsed as hex and a negative result falls back to `kDefaultBaseIo`. The key is used only if it contains every name in `required`. Each COM device comes from the key, or from the file when the key gives none. Because `keyText` and the completeness check query `QSettings` directly, a test of those rules has to write to the real settings store.

I split it into a reader and a pure parser. `parseConfiguration` takes an `IniSection`, a plain map of settings values (`SettingsKey`, a `std::map<std::string, std::string>`), and `currentDir`. The completeness test becomes `key.count(name) > 0`, and `keyText` becomes a map lookup that yields an empty string when a name is absent. `loadConfiguration` keeps its signature. It gathers the key into the map and hands both inputs to the parser. The parser returns `Result<AppConfiguration>` to match the other parse functions, but it never refuses: bad or missing values take their defaults. So the loader can take `.value()` directly.

The awkward part is the gathering. I can't enumerate the key freely, because the registry matches names without regard to case and the parser does exact map lookups. So I query a fixed list of names in the spelling the parser uses: Interval, Mimics, Configuration, Sensors, FileDir, Multiplicity, plus `comKey(n)` for each port. Each value is stored under our own spelling. FileDir is probably read by the branch taken when the key is incomplete; I need to confirm that every name the parser asks for is in this list, or the key will look incomplete. The comma quirk stays in the loader. Outside Windows, an unquoted path containing a comma reads back as a `QStringList`, and I rejoin it with commas before it goes into the map. For the file, I switch to `loadIniSection`, which returns a `Result`. A missing file gives an empty section, and a refused read is treated the same way, as a file with no keys.

For the interface record, `loadInterfaceSettings` with its `bool& loaded` becomes `startupInterfaceSettings`. It calls `loadInterfaceConfig`, which shows "No se puede cargar Configuración" itself when it refuses, and it returns `fallbackSettings()` in that case. The message and fallback match the old behaviour, and the flag goes away. The frame's `startUp` never used the flag beyond declaring it, so it just assigns the result to `io.settings`. Anything else that called `loadInterfaceSettings`, `readConfigFile` or `writeConfigFile` still needs checking.

Because the parser can now be fed in-memory inputs, the header includes `<map>`, `platform/ini_file.h` and `platform/result.h`, and the source needs `<vector>` for the name list.

Tests should target `parseConfiguration` with constructed inputs:
- A key missing any one of the five required names leaves the directories at their `currentDir` defaults, even if Mimics is present.
- A complete key sets them.
- BASEIO of "378" parses as hex, and a negative value falls back to the default.
- A COM name present in the key wins over the file.
- A COM name that is empty in the key falls through to the file's value.
- An empty section and an empty map give every default, with no refusal.

The case matching and comma rejoining in the loader can't be reached from such a test, so those stay thin and I check them by hand.